The program's "where am I installed" folder lookup should always give the executable's own folder, in native separator form with a trailing separator, no matter what the current working directory is. Nothing currently checks this, so a regression that follows the working directory could go unnoticed.

Code that locates files beside the program relies on kervio::GetPathPath, declared in shell/appinfo.h. If that helper ever resolves against the current directory instead of the executable, anything launched from another folder, such as a shortcut or a shell sitting elsewhere, would quietly look in the wrong place. The existing tests drive the binary through runKervio and never move the working directory, so they could not catch this. I want a focused test in the same test class that pins the contract down directly.

The test switches the current directory to m_dir, which is probably the test's temporary folder, calls the helper, and restores the previous directory before comparing. Restoring first means a failing comparison cannot leave later tests such as recalculate running from the wrong place. The expected value is QCoreApplication::applicationDirPath() in native separators plus QDir::separator(), which fixes both the separator style and the trailing separator that callers probably concatenate file names onto.